Every statement the manager resolves goes through a virtual call on the resolver registered for its name. That holds even when the name belongs to one of the library's own variable scopes, whose value is already sitting in memory. For templates that read many such variables, this adds an interface call and a string round trip per lookup for nothing. The manager should be able to tell, from the registry alone, when a name is held by one of the library's own scopes and read the value straight from it. Hosts' resolvers and the public registration behaviour must stay as they are.

Right now the registry maps each name to a bare ITplResolver pointer. Register adds the entry and AddRefs the resolver, or tells the first holder about a conflict. Unregister and UnregisterAll compare the stored pointer. Lookup hands the pointer back, and Clear exchanges the map out before releasing each resolver one by one. Nothing in an entry records who stands behind the resolver, so the manager can only ask through the interface, even when the resolver is a CTplVariableScopeImpl that the library made itself.

I want each entry to carry the scope beside the resolver. It stays null unless a scope of the library registered the name itself, so the map value becomes a small struct of resolver and scope. Register gets an optional scope argument defaulting to null, so existing callers, hosts included, compile and behave unchanged. I considered having the manager dynamic_cast or query the resolver on every lookup instead. That costs about what we want to save, and it could also pick up a scope that a host registered by hand. Storing the pointer at registration, where the engine knows the scope is its own, is cheaper and exact.

All the comparisons now go against the entry's resolver field: conflict detection, Unregister, UnregisterAll. The reference counting is unchanged, since only the resolver is AddRef'd and Released. The scope pointer is a non-owning companion that lives as long as the entry. Clear unpacks the resolver from each entry at the top of the existing release loop. Lookup keeps returning the bare resolver. A new Find, taking a HashedName, returns a pointer to the entry so the manager gets both fields with one hash. On a conflict, the first holder's scope stays with its name, which matches the rule that the first holder keeps it.

The scope side also has to register with its own pointer, through the engine. The manager needs to read CTplVariableScopeImpl::Find when an entry's scope is set. Tests should check that a name registered with a scope comes back from Find with that scope, and a plain Register with null. A conflicting registration must leave the original entry's scope intact. Unregister and UnregisterAll must still match on the resolver, and Clear must still release every resolver.